On the cold-rental note screen several Alt+letter shortcuts clash. "&Tariffe" shares T with "&Trova". "&Fermate" and "&Fatture" share F with "&Foglio". The "R&ientro" tab and the "&Uscita" tab also overlap with command letters. Alt+letter should reach exactly one tab or command. The hand-over tab should read "Consegna".

When an out-of-year date is rejected, the screen should clear the field without dragging focus back into it.

The note's series should not be editable once a note is shown for editing. It is chosen only when a note is added.

Each command in addCommands except "Movimenti" gets its mnemonic from the & in its label, and the two tabs in layOutFields do the same. The table already has "&Trova" and "&Foglio", yet "&Tariffe" also takes T, and "&Fermate" and "&Fatture" both take F. So Alt+T and Alt+F hit several widgets and Qt cycles between them instead of firing one. I'm moving the letters inside the words: Tar&iffe, F&ermate, Fatt&ure. The I now used by Tariffe collides with the "R&ientro" tab, so that tab becomes Rientr&o. R stays with "&Riepilogo". The U now used by Fatture collides with the "&Uscita" tab. I'm renaming that tab "Conse&gna", which is the wanted wording anyway and frees U. I'll add a short comment by the table saying why the letters sit mid-word, so nobody "tidies" them back. Before settling on these letters I still need to check them against the other mnemonics on the screen: the commands ahead of cmdstampa and any field labels.

In checkField, an invalid date in f(1) shows the "Data non appartentente all' esercizio" message, clears the field, and then calls left->setFocus(). Forcing focus back from inside a focus-leave check, right after a modal message, probably fights whatever the user clicked next and can trap them in the field. Clearing the field already marks the error, so I'm dropping the setFocus call. The series check on f(49) keeps its own handling.

The series (f(49)) can currently be edited when an existing note is displayed. Changing it on an existing note would detach the note from its numbering. rowShown is the natural place to lock it, with setLocked(f(49), true), because it runs whenever a row is displayed. It returns early when m_lastNumber is unset, so the lock applies only after that guard. I still need to confirm that the add-note path unlocks f(49) again. Otherwise a new note could not choose its series.

Other screens are switching small lookup buttons to minimumSizeHint widths in the same pass, and that doesn't touch this file. Tests should check that no two visible tabs or commands on this form share a mnemonic letter. They should check that an out-of-year date clears f(1) and leaves focus where the user moved it. They should also check that f(49) is locked after rowShown on an existing note and editable when adding one.